Loading a large report into the record grid takes more memory than it should. Each column keeps a number slot and a text-index slot for every row, whatever the column holds, so plain text columns pay for numbers and numeric columns pay for text indexes. Growth during loading also leaves spare capacity behind. Memory for big tables should shrink without changing how cells read.

Right now each ColumnData keeps three parallel vectors: num, text and cls. storeCell writes into all three for every cell. A column of pure text still stores a NaN double per row, and a numeric column still stores a zero pool index per row. After fetch-all, the vectors and the text pool also keep whatever slack their growth left. With many input columns this adds up quickly.

I'll let num and text stay empty until a non-NaN number or a Text cell actually arrives. When the first one comes, the vector is back-filled to the current row count with NaN or 0. Readers then go through numAt and textAt, which return NaN or 0 when the vector is empty. That means number(), isNumeric and textView must stop indexing the vectors directly. The error path in loadRows resizes only vectors that are non-empty. After loading, any vector that was started is padded up to cls.size(), and then everything is squeezed, including the pool, which needs its own squeeze. I keep cls dense, because every cell needs it. A test should load a mixed column where the first number or text shows up late, and check that earlier rows still read as NaN or empty text. It should also check that row overwrites and a failed load keep the columns aligned.